When the timer driver refuses to install a timer, as install_int_ex does without one, the fades in and out hang forever waiting for levels that never arrive, and the game-over curtain and play loop hang the same way. They should fail with a clear error instead, so a machine without a timer does not just freeze.

Today installTimer returns nothing, so the result of install_int_ex is thrown away. The fade loops then poll a level counter that only the timer raises. If the library refuses the timer, that counter never moves and fadeOut and fadeIn spin endlessly. The game side gets a wrapper around installTimer with VEMO_ASSERT, which throws vemo::ExceptionBase. The fade code should probably check the install result the same way. I could skip the fade and draw the final frame instead, but that hides a broken setup, and the game already treats a refused timer as an assertion failure. The check has to come before the wait loop starts.

To test this, the headless fake timer needs a way to refuse: a timersRefused flag that makes installTimer return -1 without starting its ticker thread. For every depth, the test sets the flag and expects both fadeOut and fadeIn to throw vemo::ExceptionBase. It then clears the flag itself, because nothing shown resets it in this fake. The exception type probably comes from LogFile.h, so the test file needs that include.